In the window preview bubble, a card should focus its window when clicked, even if the mouse drifts a little between press and release. Today a press followed by any small movement probably counts as a drag, so a slightly shaky click never focuses the window. Releases within 16 pt of the press point should focus the window. A release 40 pt away should stay a drag that only ends the drag, with no focus.

The card already handles press-and-move as a local drag. While the card is lifted, the traffic-light buttons hide, the scale goes to 1.08 and the drag offset follows the pointer. On release, the offset springs back and the scale settles to 1.05. A release then reports "endDrag 1". I suspect that once a press turns into a drag, the release no longer counts as a click, so a release only a few points from the press point never gives "focus 1". The fix is to keep the drag visuals as they are and decide on release by distance from the press point. Within 16 pt, the card should still emit focus. Beyond that, it is a real drag with no focus. I prefer measuring at release over delaying the drag until 16 pt of travel, because delaying would make the card feel stuck under the pointer.

The test pins the 40 pt case to exactly "peek 1", "drag", "endDrag 1", so no focus may slip in there. It also runs 0 and 15 pt releases and checks that the recorded calls end with "focus 1". I clear the calls after the initial hover so that the first expectation sees only the drag sequence. The exact 16 pt boundary is untested. The comparison should still match what "within 16 pt" means.